The menu-painting tests, like several other test sources, do not follow the project's formatting rules. Trailing comments are hand-aligned with runs of spaces, and a number of statements run past the line-length limit. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real changes and makes review harder. The test sources should be brought into line with the formatter so that running it leaves them untouched. The tests must behave exactly as before: the same checks, the same data rows, the same messages.

The menu-painting test file is correct but laid out by hand. Several trailing comments are padded with extra spaces so they line up in a column. This happens in the `drawEdge` side checks in `edges`, the `addColumn` calls in the `_data` functions, and the box and ring pixel checks in `complexMarks`. A handful of statements are also much longer than their neighbours. These include the last `newRow` in `iconItems_data`, the `QVERIFY2` message in `textAndShortcutPositions`, the `render` call in `hiddenItemDrawsNothing`, the `cell` ternary in `submenuArrow`, and the `std::abs` check in `measuring`. The formatter disagrees with all of this, so any run of it rewrites these lines.

The cause is that the code was written without the formatter being applied. Its rules put a single space before a trailing comment and wrap anything over the column limit. The fix is to run the formatter and keep what it produces, rather than hand-tuning lines to look nicer. Some of its choices are a little awkward. The `<= 1` of the `std::abs` comparison drops onto its own continuation line. The `QVERIFY2` call splits into its condition and a `qPrintable` argument on separate lines. The `newRow` stream moves its `<<` chain to an indented next line. I keep all of these anyway, because any hand adjustment would just be undone on the next run.

I could fence off the data tables or the aligned comment blocks with formatter-off markers to keep the column alignment. That would preserve the tidy look in `complexMarks`. But it leaves islands the tool never checks, and the alignment carries no meaning. The single-space style is also what every other comment in the file already uses. So I accept the collapsed comments.

The main risk in a pure reformat is changing meaning by accident. Nothing here touches tokens: the ternary in the radio-button check, the `QStringLiteral` argument chain, and the `R.adjusted` rectangles stay exactly as they are. Comments that trailed a long statement must stay attached to the same check, and the formatter keeps them on the line that ends the statement.

The same treatment applies to the other test sources, which have the same problems. There, includes need to be in sorted order, a one-line helper body needs expanding, and long `QCOMPARE` and `fc-list` lines need wrapping. One case goes slightly beyond whitespace. In the file-dialog test, the result of `QTest::qWaitFor` is ignored, so I cast it to `(void)` while reflowing the lambda. That makes the discard explicit without changing what the test waits for, since the following checks still decide the outcome. The remaining test files probably need the same pass, and I should check whether any other sources are out of step too.

No new test is needed, because behaviour does not change. Two things pin this down. The whole test suite, including every `complexMarks` and `iconItems` data row, should pass exactly as before. Running the formatter over the touched files afterwards should report no further changes. That second check is the real point of the work, since it is what stops the whitespace churn from coming back.